Loading a saved worksheet image should read the whole file straight into the object list area. That needs two things first: a way to grow the area to the image's size up front, and a check that the loaded bytes form a sound record list. A damaged or truncated file, or stale purge flags, must never become a broken list.

Today the only recount is RecountList. It walks from the start to the first end record and sets `used` and `end`, returning false if no end record lies within the area. That is fine for a list we built ourselves. For bytes read from disk it is too trusting. It never checks that the list opens with a header record of the right length. It never checks that each record stays inside the image, or that the end record sits exactly at the image's last byte. A record whose flag bits hold a purge mark could also be misread as an end record.

So I'll add RecountImage. It rejects sizes below kNewListBytes or above `allocated`. It checks the header kind and kHeaderDataLength. As it walks, it masks each kind byte with KindOf and collects the part positions for the later part-name pass. It fails unless the end record has length 0 at exactly the image's end. On failure, `used` and `end` stay as they were. The area bytes and `parts` may already be partly changed, though, so callers must treat the area as unusable.

ReserveList wraps EnsureRoom and maps its result to kDone or kListFull. Paragraph rounding probably happens inside EnsureRoom, and I still need to confirm that. Tests should cover a truncated image, a wrong header length, a nonzero-length end record, an end record placed before the image's end, and flag bits being cleared.